The alignment helpers only recognise widgets that derive from TCustomControl. A widget that keeps its own alignment and wants to approve or adjust its own placement, but does not come from that base, is treated like a plain widget. Its own Align value is ignored and it is resized directly. The helpers should honour any widget that manages its alignment itself, and should not depend on the control class.

Right now the alignment code in align.cpp casts to TCustomControl in three places. Place asks the control to SetBounds. AlignOf reads control->Align() before falling back to the "Align" dynamic property. SetAlign forwards to control->SetAlign. Because of this the alignment code must include the control header, which pulls the control class into alignment code. It also means anything outside that one class hierarchy loses the consent path and its own Align meaning. I plan to add a small abstract interface in the align header with Align, SetAlign and SetBounds, and register it with Q_DECLARE_INTERFACE. Then qobject_cast can find it on any QObject that declares Q_INTERFACES. I prefer this to dynamic_cast or a virtual on some QWidget subclass because qobject_cast already works at every call site. The destructor stays protected, so nobody deletes through the interface.

TCustomControl then inherits the interface, adds Q_INTERFACES, and marks the three methods override. With that, its behaviour through Place, AlignOf and SetAlign should stay the same, and the include of the control header can go. A widget that does not declare the interface keeps the property path. For such widgets AlignOf still returns alNone for values outside alNone..alClient. A test should check that a TCustomControl still gets its SetBounds call and that its own Align() wins over the property. It should also check that a non-control widget implementing the interface is now honoured the same way.